Sending a job to a printer blocks the window until every byte has gone out. On a slow parallel port, a busy CUPS queue or a network printer that stops reading, the program appears frozen. The operator gets no sign of how far the send has got and no way to stop it. Each send and exchange should report its progress as it runs and let the operator cancel it partway. A cancelled send should leave the device, file or print queue in a known state. A network printer that stops taking data should eventually fail the send instead of hanging forever.

Right now PrinterLink's send path calls WriteClosingOnFailure with the whole buffer. The lower layers take everything in a single call: WriteToDevice and WriteToFile loop on ::write until the whole length is written, and SendRawJob passes the full buffer to a single cupsWriteRequestData. Nothing between those calls can report progress or check for a stop, so the window is starved for as long as the printer takes. The network side also has no configurable bound on how long a printer may take nothing.

I want each send or exchange treated as one operation that owns a progress observer. Anyone who wants the observer supplies a ProgressSource factory. If the factory is empty or returns nothing, the operation runs unwatched, so headless callers and tests keep today's behaviour. The write functions take an optional Transfer pointer, defaulting to null, so existing call sites still compile. With a transfer, the data goes out in pieces with progress reported between them. Files and devices get different piece sizes, and CUPS gets fixed pieces. A stop raises EOperationCancelled carrying how far the send got. A CUPS stop also withdraws the job. I considered leaving progress to the caller, but only the writers know where a piece boundary falls. The private Operation class can also own the observer's lifetime, which is why PrinterLink now needs an out-of-line destructor. WriteToPort replaces WriteClosingOnFailure, and CloseQuietly keeps the close-on-failure behaviour. PortDescription and PortBytesPerSecond feed the observer the port's label and a rate it can estimate from.

The serial port is the tricky part. If the observer turns the event loop, bytes received mid-operation could reach the packet assembler earlier than they do now. So the port's deliveries must be held for the whole operation. Tests should pin that held delivery, a cancelled file holding exactly the bytes written, a withdrawn CUPS job, a network stall timing out after SetNetworkStallTimeout, and unwatched operations behaving as before.